Importing large inputs is slow. Edge lists, GraphML, sitemaps and site pages are read into memory byte by byte through stream iterators, and the CSV field scan does more work per byte than it needs to. Large files should import noticeably faster, with the same results and the same errors.

Today the edge-list importer builds its text with a std::string constructed from istreambuf_iterators. That pulls the file in one character at a time and lets the string grow by reallocation. The other readers (GraphML, sitemap, site pages) do the same thing. I'll put one shared helper, readRest, in a small file_text unit. It asks the stream for its position and its end, reserves that much space, seeks back, then reads in 64 KiB blocks. A pipe can't report its position, so tellg fails there: I clear the state and just read blocks as they come. The in.bad() check after reading still applies.

In the CSV tokenizer, unquoted fields are found with find_first_of over a two-character set, which tests that set for every byte. I'll replace it with a plain loop that stops at separator_ or '\n'. Stopping at the end of the text works the same as the old npos case, and the trailing '\r' is still trimmed. Tests should check that piped input and empty files still read correctly, and that a final field without a newline is kept.